On a first start, with no window size saved yet, the main window opens at its design size, which can cut off toolbars and the first list. It should open just big enough to show them whole, within the screen. Links passed in while the program is still starting should open too, and commands should carry their pictures.

Today RestoreWindowSize reads WIDTH and HEIGHT from the settings but records nothing about whether either was found. So a first start cannot be told apart from a stored size, and the window keeps the design's size. I'll add m_sizeStored and set it whenever WIDTH or HEIGHT parses. Then, if it is still false, FitFirstSize grows the window. It grows by what the narrowest toolbar or form layout lacks, stays within the screen, and maximizes on a screen too small for that. Fitting inside RestoreWindowSize would run too early. Only in LastStartSteps is the window shown with the first list's buttons and quick filter, so their real minimum sizes are known there.

Links handed over by other starts during startup probably get lost now. I'll queue them in m_handedLinks and open them in LastStartSteps after m_link, emptying the queue before opening any. I still need to check where handed links arrive, so they are appended while startup is unfinished.

makeAction gains a picture argument, so every caller in buildActions needs one.

Tests should pin down a few cases:
- A stored size is left as it is.
- Without one, the toolbars show whole.
- A small screen ends up maximized.
- Each handed link opens exactly once.